Code that reads many CP932 texts in a row, such as rows coming off the database wire, can only turn each one into a fresh UTF-8 string and then copy it into place. Decoding also appends one character at a time to its result. Both cost time on every field read. I want a way to decode CP932 straight onto the end of a string the caller already holds. On refusal, that string must be left exactly as it was, and the error must still be thrown. The decoded text must match toUtf8's output byte for byte.

Today toUtf8 returns ASCII input as a copy. Otherwise it reserves one and a half times the input and runs the table decoder. If the decoder refuses, it falls back to the thread-local iconv-style Converter. Inside TableDecoder::decode, every ASCII byte is an `out +=` and every mapped character is an `out.append`, so a typical short field pays a growth check per character. The table is a function-local static inside toUtf8, which a second entry point cannot reach. So I move it into a small accessor in an anonymous namespace and build toUtf8 on top of the new appendUtf8.

For short inputs, up to a third of a 768-byte stack buffer, decode writes into the buffer and appends to out once at the end. A single input byte becomes at most three UTF-8 bytes, and a lead/trail pair at most three, so `p - buf` never exceeds three times the bytes already read. That lets me memcpy the whole utf8 field unconditionally and advance by `n`. This only holds if that field is three bytes wide, which I should confirm. Longer inputs keep the old per-character path. A refusal in buffered mode touches nothing. In the long path it may leave a partial tail, so appendUtf8 records the start size and resizes back before calling the Converter. If the Converter throws, out is already restored. The header documents exactly that, and the wire layer wraps the new function to turn ConversionError into its transliteration error.

Tests should append onto a non-empty string and compare it with the prefix plus toUtf8. They should cover inputs of exactly 256 and 257 bytes, and 256 half-width katakana, which is the worst-case expansion. They should also check that a refused sequence leaves out unchanged, and that pure ASCII still appends verbatim.